The platform interface defines its own point, rectangle, region and colour types. These duplicate the base library's TPoint, TRect, TRegion and TColor, so every boundary crossing needs a field-by-field copy. The platform layer and the skin code should use the base library's types directly, with no conversions between them.

Today TOrbDIBSurface::WMPaint takes a TPlatformRect. When the buffer isn't ready, it copies that rectangle's Left, Top, Right and Bottom into a TRect so it can build a TOrbRegion for the clip. Other places do the same thing: the windowed control has a ToPlatform helper for Repaint and HintAt, and the main form copies CursorPos field by field. The platform types header is being reduced to the base Color, Geometry and Region headers, so TPlatformRect no longer exists. The clean fix is to have WMPaint take a const TRect& and build a TRegion straight from it. Keeping a converter would only preserve the duplication.

TRegion appears to replace TOrbRegion. I still need to check that SelectClipRgn accepts a TRegion, and that TRegion can be built from a TRect. Both corners have to keep their meaning: Right and Bottom lie just outside. The header declaring WMPaint, the TMainForm::Paint override and TPlatformWindowEvents all have to change signature together. A test should check that painting a subrectangle clips to exactly that area, with the edges where they were before.